When the window system refuses to make the main window (for example a client area larger than SDL allows), start-up does end, but the player is not told why the window could not be made. Start-up should still end cleanly, with nothing left behind and no leftover window, and print one line on standard error giving the window system's own reason, so a failed start can be explained.

Today CreateWindowExA asks SDL for a window through MakeSdlWindow, and a null result comes back with no record of what SDL_GetError said. CreateMainWindow probably sees only the failure, so the reason is lost before anyone prints it. I want the port to keep the reason of the calling thread's last creation in a thread_local string, and to expose it through a port call declared next to CreateWindowExA. It holds SDL's text as "SDL: ..." or what the port saw of the X server as "X: ...". It is empty after a creation that succeeds, after one that fails for another reason, and where the port has already written its own message, as with no display at all. Making it per-thread and clearing it on success keeps an old reason from being reported for a later failure.

CreateMainWindow then has to print "<title>: could not start: the window could not be created (<reason>)", return -1, leave mainWindow null and unregister its class. The test forces the failure with a stretch rate of 30, which asks for a 19200 x 14400 client, whose width is past SDL's 16384-pixel limit on a side. It checks the start and end of the line, that SDL's "too large" appears in it, and that FindWindowA finds nothing. It then opens a normal window and checks that the reason is empty again.